The output port dialog accepts any channel gain or delay that is typed in. A value such as "1e39" passes the dialog's number reading because it is finite as a double. It then becomes infinite when it is stored as a float, and that infinity reaches the solver and the playback. The dialog should refuse channel gains outside ±100 dB and channel delays outside ±1000 ms with a clear warning, and keep the dialog open. Any dialog number that no float can hold should read as 0, like "inf" and "nan" already do.

Right now ReadDialogNumber cuts the text to maxChars and runs strtod on it. It returns 0 only when the result is not finite as a double. Every caller then casts that double to float. OutputPortDone, for one, stores gain and delay straight into p[kParamOutputGain] and p[kParamChannelDelay]. So anything between FLT_MAX and DBL_MAX gets through the check and turns into an infinity in the parameters. The header comment says the reading exists to keep inf and nan out of delays and gains, so this hole defeats its own purpose. Frequencies go through the same path.

I'll tighten ReadDialogNumber so that a magnitude above FLT_MAX also reads as 0. That lines up the contract with the float storage every caller uses, and I'll update the header comment to say so. For the channel gain and delay, though, silently turning "1e39" into 0 would be wrong, because it hides the typing mistake. In that dialog I need the raw finite double, so I'll split out an internal double reader and range-check against kChannelGainLimitDb (100 dB) and kChannelDelayLimitMs (1000 ms). The messages read "Channel Gain Is Out Of Range (-100.....+100dB)" and "Channel Delay Is Out Of Range (-1000.....+1000ms)", written in the style of the port-range warnings. The refusal happens before anything is stored, and the edit is put back to the last accepted text.

Tests should pin these cases. "1e39" and "-4e38" read as 0, and "3e38" reads unchanged. The limits are inclusive: exactly 100 and 1000 are accepted, anything beyond is refused, and the stored parameters stay untouched. The solver probably still deserves its own guard for non-finite results that come from driver data, which is separate from this dialog-side check.